The live output of an update run is poorly shown. A progress counter that redraws itself with a lone carriage return piles up as many separate lines. A program that writes one endless line, or writes faster than it is read, can eat memory and hold up the window.

If someone asks to stop and the program ends meanwhile, the stop question stays open after nothing is left to stop.

Output should read as a person sees it in a terminal, memory should stay bounded, and the window should stay responsive. Starting a run should also no longer shift the buttons around.

Today `RunOptions::onOutput` hands over whole lines when `isSideLine` is set, with side lines left out. Nothing treats a lone "\r" as a redraw, and nothing limits how long a line may get. The run also has no way to tell a caller, before the wait returns, that it is over. So a question about the run, such as the stop confirmation, cannot close itself when the program ends on its own.

I want the splitting into readable lines to live in a small class of its own beside `RunResult`, not inside the dialog. That way the dialog's live view and any end-of-run summary share one set of rules, and a test can drive it byte by byte. It should recognise "\n", "\r\n" and a lone "\r". The line after one ended by a lone "\r" is marked as replacing it. When that earlier line has not been taken yet, the new one swaps into its place, so a counter redrawn a million times costs nothing.

A line longer than a byte bound is kept cut, ending in "…", and the rest of it is dropped as it arrives. The cut must not split a UTF-8 character. Only a bounded number of finished lines are held until taken, with a count of how many were dropped.

The awkward case is a "\r" at the very end of one chunk. Whether it is "\r\n" or a progress line depends on the next byte, so that state has to carry across calls to `append`. `finish` then has to settle a trailing "\r" or an unfinished line. A static helper that pulls the last non-blank lines out of a whole output will serve the summary.

Alongside this I add an `onEnded` callback, called once before the wait returns, so the dialog can close its stop question. The run's implementation still needs a look, both to make that call and to read a fast writer in slices.

The dialog then places the output band below the buttons, so Stop takes Execute's place and the window grows only downwards. Tests should pin down the line splitting across arbitrary chunk boundaries, runaway and progress lines while running, the stop question closing after the end, and the window growing in place.